The support upload can only read files from the application folder, so there is no way to send a file from another folder, for example a temporary or test folder. Uploads should accept a folder chosen by the caller, and still fail cleanly when there is no folder. Recording an audited step should also work when it is called from a background thread. Today that call touches main-thread state directly.

Today uploadCSVFile hops to the main thread and parses the URL. It then reads the folder from Helper::getDirectoryUrl and fails with `other` when there is none. So the folder is fixed inside the method and callers and tests cannot choose it. I'll add uploadFile, which takes an optional folder and does the work, and keep uploadCSVFile as a thin wrapper that passes the application folder. That way the "no folder" failure becomes something a test can drive directly by passing an empty optional. The main-thread re-dispatch has to forward the folder as well. The finished-reply handling is copied in send and in the upload, and the two copies differ only in ReplyMapping style, so I'll move it into a private deliver helper. That needs ReplyMapping in the header.

setAuditHistory reads the message catalogue and the settings store, which probably belong to the main thread. It gets the same MainQueue re-dispatch that the upload already uses. Its default state "1" becomes a named AppConstants value next to the quiz states, and the header has to include AppConstants for that. Tests should pin down a few things. A missing folder should complete with `other` and no request should be made. A given folder's file should be uploaded. Off-thread audit calls should still land.